The message record that dialogs return lives nested inside the main window's text collection, so every helper that only builds a message box has to name that collection. Message builders should share one standalone message record, the same one other modules use.

WrongNumber returns an optional message box record, spelled MainTexts::Message. If the language is 2 it gives the English "Wrong number !!!" with OK only. If it is 1 it gives the Hebrew text with OK plus the Hebrew flag. For any other language it gives nothing. The record is now a standalone Message type, probably declared in a core Message header, and the admin-value and port-list builders move to it as well. So this file only needs its return type and the two constructions respelled as Message. Whatever now provides Message, probably that header, still needs to be checked as included or reachable here.

I keep the two explicit language checks rather than folding them into languages::ByLanguage the way ValueRefused does. ByLanguage picks between exactly two values. This function has a third outcome, nullopt for other languages, that callers may rely on, and Above50Refused keeps the same shape for the same reason. A test should pin all three outcomes for languages 1, 2 and anything else: text, button flags, and an empty title.